Loading and saving the VM list's data files is slower than it needs to be. Files can hold up to 2 MiB of text, and today each one is split into a fresh vector of lines and encoded through a zero-filled temporary buffer before writing. Reading and writing should cost less in allocations and copying. What is read and what is written must stay exactly the same: line splitting, trimming and the UTF-16 bytes.

Today the only way to get a data file's lines is `SplitDataLines`, which builds a whole vector of views before the parser touches any of them. `TrimBlanks` is declared out of line, so every per-line trim and every `KeyValue` trim is a call the compiler cannot see through. On the write side, `EncodeUtf16Le` returns a vector, which zeroes 2 * size bytes and then overwrites them. I want a templated `ForEachDataLine` in the header that hands each trimmed line to a visitor as it is found, with `TrimBlanks` made inline next to it. I also want an `EncodeUtf16Le` overload that writes into a caller-supplied buffer of 2 * text.size() bytes. The data file writer can then fill a `make_unique_for_overwrite` buffer and write from it as a span. I keep the vector-returning functions, since other callers probably still use them.

The visitor has to follow the documented rules exactly. The first character is skipped whatever it is, so empty or one-character text yields no lines. Each CR ends a line, and an LF right after it is consumed. A lone LF is not a line end. Text after the last CR is a final line, but a trailing CR does not produce an extra empty line. Tests should check that it matches `SplitDataLines` on all of these inputs, and that both encoders give identical bytes.